When several sites keep their backups in one chosen folder, each site treats every backup it finds there as its own. Its list shows the other sites' backups, rotation may delete them, and a restore can pick the wrong place for the "state before". Listing, incomplete-backup reporting and rotation should only ever concern the backups of the site being worked on. Backups taken before sites had names must still be listed for their site. Nothing else about listing or checking should change, and the kill tests must keep proving this while a backup or restore is cut short.

In this test file, everyListedBackupPassesItsCheck takes only a root folder. It walks backup::listBackups(root) and runs checkBackupFolder on each entry. The backing-up kill test counts backup::incompleteBackups on the site's default root, and at the end it expects listBackups on that root to be non-empty. The restore kill test checks two roots: site.file("przed") and the default root. None of these calls says which site they are asking about, which is the root of the problem. A root folder alone cannot tell one site's backups from another's once roots are shared. The manifest is gaining a site field, empty in older backups, and the listing functions are about to take the site directory as well as the root.

So I give the helper the site path as its first parameter and pass site.path() at every call. The same goes for the direct calls to listBackups and incompleteBackups in the backing-up test. I could keep a root-only overload for tests, but that would leave the tests exercising a path the program no longer uses. They exist to show that what the program lists after a kill is sound, so they should ask the question the program asks.

The assertions themselves stay the same. Every listed backup must pass its check, the site must open, the restored tables must come from one side, and at least one backup must be listed at the end. The "przed" root is the case to watch. It is not the site's own backup folder, so listing with the site must still find this site's backups there, and probably also older manifests without a site name. If the filtering were too strict, that loop would pass without checking anything. That is worth a separate look in the place tests rather than here.